The comment above useLargePagesIfNew says that with large pages, scans and batches of short rows run "as fast or faster". It leaves out that single-row lookups in files much larger than the page cache get slower. The comment should state the trade-off honestly so readers can judge the choice.

useLargePagesIfNew gives a fresh on-disk, writable database SQLite's largest page size and leaves existing databases alone. The comment above it argues for this. A LOB spans far fewer pages, so writing one is several times faster, and it claims scans and batches of short rows run as fast or faster. That is only half the picture. When the file is much larger than the page cache, a lookup of a single row has to read a whole page from disk, and a larger page makes each such read cost more. The comment is silent on that, so someone reading it would think large pages are free.

The code is fine. Only the comment is wrong, so I'll soften the claim about scans and batches to "about as fast" and add the lookup cost, with the reason. No behaviour changes and no test is needed. Any other docs that repeat the "faster" claim should probably be checked too.